Building a uri-list or a copied-files payload for a large selection of files is wasteful. Each path becomes a separate temporary URL string that is then copied into the result. Long file lists should be produced directly into one string, with the output unchanged.

Today MakeUriList and MakeCopiedFiles call FileUrlFromPath for every path. Each call returns a fresh std::string, which is then concatenated onto the growing list. For thousands of files that means one allocation per URL, plus repeated regrowth of the output buffer. The fix that fits is an append-style companion to FileUrlFromPath in shell32 that writes the escaped URL straight into a caller's string. The header should say it produces exactly what FileUrlFromPath(path) would. Its implementation in the other file still needs writing, ideally with FileUrlFromPath built on top of it so the two cannot drift.

In MakeUriList I also reserve capacity up front. The estimate is the path size plus 9 per path, which covers "file://" and "\r\n". Percent-escaping can expand paths beyond that, so the estimate is only a lower bound and growth may still happen. That doesn't affect correctness. MakeCopiedFiles gets the append but no reserve. Tests should compare both functions' output before and after the change, including paths that need escaping and an empty path list.